When a mail file is written or copied onto a network file system and the volume goes away partway through, the failure is reported as "cannot create" the file. That sends the user looking at permissions or the file name, when the real problem is that the write failed. A disk that vanished mid-write should be reported like a full disk or an exceeded quota: as a write failure. The copy-as-is and copy-with-normalized-line-breaks paths should also behave the same way on read and write errors. Today each has its own copy loop, and they can drift apart.

Today the single write path, WriteThroughTemp, uses IsDiskFull to decide which error to raise. IsDiskFull only recognises ENOSPC and EDQUOT. When the temporary cannot be opened, or the final link into the folder fails, an errno in that set becomes MailError::writeFailed(). Anything else becomes MailError::cannotCreate(fileName), except EEXIST, which goes back around for another name. On a network mount that disappears, the errors are EIO, ENOTCONN or ESTALE. These currently fall through to cannotCreate, which suggests a naming or permission problem that does not exist.

The fix is to widen the predicate so it also accepts EIO, ENOTCONN and ESTALE. Once it covers more than disk-full cases, the name IsDiskFull is misleading, so I'm renaming it IsWriteFailure and updating both call sites in WriteThroughTemp. The comment above it talks about a full disk or quota; I'll add a line saying a vanished volume fails the write the same way. EEXIST is still checked separately after the predicate, so the retry on a name collision is unaffected. The comment also mentions the temporary's bytes and its flush. How the filler's own write errors and the flush are mapped is decided elsewhere in WriteThroughTemp and still needs a look, to make sure they don't depend on the old name.

The second issue is duplication. CopyMailFileAt and CopyMailFileNormalizedAt each build the same loop: read 1 MiB, retry on EINTR, return Fill::ReadFailed on a negative read, return Fill::WriteFailed when WriteAll fails. They differ only in whether each piece goes through LineBreakNormalizer and whether there is a tail to write. I could keep both loops and just fix the predicate. But a divergence between two copies of the loop is exactly how one path ends up classifying errors differently from the other, so I'm folding them together.

The shared loop goes into a template in an anonymous namespace, CopyThroughTemp. It takes a transform callable for each piece and a finish callable for the tail. I considered a runtime flag or a virtual interface instead. The template keeps the hot per-megabyte call inlinable, and it lets the normalized path capture a LineBreakNormalizer by reference. That normalizer now lives in the public wrapper rather than inside the filler lambda, which is fine because one WriteThroughTemp call runs the filler for one copy.

For the raw copy, transform wraps the piece with QByteArray::fromRawData, so there is no extra copy, and finish returns an empty QByteArray. That changes its shape slightly: the old loop returned Ok directly at end of file, while the shared loop breaks and then calls WriteAll on the finish result. WriteAll on an empty array has to succeed for this to work, which I should confirm. The raw buffer lives inside the loop's std::string and is consumed by WriteAll before the next read overwrites it, so the fromRawData view stays valid.

Tests should check two things. First, each of EIO, ENOTCONN and ESTALE, alongside ENOSPC and EDQUOT, produces writeFailed at temp creation and at link time, while something like EACCES still produces cannotCreate and EEXIST still retries. Second, both copy functions produce identical output and error reporting to before. That means byte-exact raw copies, a normalized copy ending in a bare CR or LF producing the CRLF tail, an empty source, and a read error surfacing as a read failure that names nameForError.